Today the folder walk of a task does more than walk. It counts and logs its own errors, builds the privilege and lock hints, sets the error dialog title, asks the replace questions and sends scan progress, all by reaching straight into the error path and the main-thread proxy. The same privilege hint is also written a second time in the engine's top-level check.

Wanted: the walk only reports what it meets, and the run decides how each error is counted, shown and put to the error policy. The privilege and lock wording should live in one place. Users should see the same messages, dialog titles and prompts as now.

Right now FolderScanner holds an items::ErrorPath. Its ReportError sets the message, then calls LogAndCountError and ManageTheError. CheckPrivileges assembles the "Try to log in as root…" or "Try to unmark the check-box \"Locked\"…" hint itself, sets gErrorTitleDialog to "Insufficient Privileges:" or "Item Locked:", and then puts the title back to "Warning:". Answer calls errors_.AskReplace, and ReportProgress calls errors_.proxy().ScanProgress. RunEngine::TopPrivilegesOk repeats the insufficient-privileges half of that hint almost word for word. So policy sits inside the walk, and the same wording exists in two places.

My plan is a narrow listener interface in engine/scan_listener.h with OnScanError, OnQuestion and OnScanProgress. FolderScanner takes a ScanListener& in place of ErrorPath&. RunEngine privately implements the interface and passes *this in WalkTaskRoot, the same way it already privately implements run::CopyHooks. A ScanError carries a kind, the text, and a locked flag. ReportError joins its pieces into the text and tags it with a kind: kUnreadable, kFoldersMissing or kSpecialInFolderToDelete. The alternative would be for the engine to hand the scanner a narrower ErrorPath wrapper. That keeps policy in the walk, and it leaves the walk coupled to the proxy and to the dialog title handling, so I prefer the listener.

The privilege wording moves into one RunEngine::ReportPrivileges(bool locked). TopPrivilegesOk calls it with false. OnScanError calls it with error.locked for kPrivileges. The kRunAsRootCheckboxTitle and kUnlockCheckboxTitle constants leave the scanner header, so they probably need to move to a place the engine can see; I still need to check where that is. One subtlety: the validator writes its message into state_.mErrString, and the scanner forwards that text. OnScanError assigns it back to mErrString before reporting, which is a no-op for privileges but matters for the other kinds, because ReportError used to call SetErrMsg. I have to confirm that SetErrMsg did nothing more than fill mErrString. The MayAsk guard and the kOnErrorContinue guard stay as they were: the error is always counted, but the hint and the dialog only appear when someone can act on them. The locked case still means any result other than kPrivilegesInsufficient.

Tests should pin down four things. A fake listener should receive each kind with the exact joined text. A locked result should give locked=true, and an insufficient one locked=false. In the engine, ReportPrivileges should count the error in both modes, append the right hint and title only when asking is allowed, and restore "Warning:" afterwards. Conflict replies and progress ticks should still come through the listener. Scanner tests that built an ErrorPath will also need to switch to a fake listener.